When a sound uses a codec we don't decode, such as Nellymoser or Speex, we play silence for its declared length. A tiny sound whose header claims a huge sample count, say ten bytes declaring twenty minutes, makes us allocate hours of zeroed PCM. The silence should never run longer than the sound's data could actually encode.

In decodeSound, the branch for codecs we don't decode sets the channel count from sound.stereo. It then fills result.pcm.samples with zeros: `declared` samples times channels when sound.sampleCount is positive, and none otherwise. `declared` comes straight from the header, so any value the file claims becomes an allocation of that size. A corrupt or hostile header can then cost a great deal of memory and produce a long stretch of silence for almost no input.

These codecs use more than one byte per 16 samples, so sound.data.size() * 16 is an upper bound on how many samples the data could hold. I'll cap the per-channel sample count at the minimum of the declared count and that bound, and keep the note text as it is. Honest sounds keep their declared length, because their data already covers it. A zero sampleCount still gives empty PCM. I'll add a test case: a Nellymoser sound with ten bytes of data declaring 52920000 samples should come out at 160 samples. The existing 500 and 200 cases should keep passing unchanged.